When the encrypt command packs a folder and the user asked for the folder to go, it deletes the folder for good as soon as the packed copy checks out. It also accepts any non-blank password, however weak. The progress bar shows only done against total bytes, with no time left and no file name. The folder should go to the Trash instead, where the user can get it back. Permanent deletion should happen only where there is no Trash and the user agrees. A weak password should need the user's confirmation. Progress should say how far along it is, about how long remains, and which file is being read.

Today `TEncryptCommand::Run` checks only that the trimmed password is not empty and that the password as typed matches the confirmation. After that it builds the pack request. `Pack` runs `PackFolder` on a worker thread. The polling loop feeds `view_.SetProgress(done, total)` with raw byte counts. `CheckAndDelete` reuses the same call as `SetProgress(p, 100)` for the check. Once the copy reads back whole, it goes straight to `DeleteTree` on the folder. An irreversible delete is a harsh last step when the user can't see what went wrong. That is the main thing to fix.

For removal, I'll split a `RemoveFolder` out of `CheckAndDelete`. It first tries the Trash through a `MoveFolderToTrash` member that defaults to the platform's `MoveToTrash`. Tests can then point it at their own Trash, and they will redirect `XDG_DATA_HOME` into a temp dir. The outcome has three cases. Trashed maps to a new `PackedAndTrashed` outcome with its own notice in `Report`. Failed maps to `DeleteFailed`. NoTrash falls through to a yes/no box. On yes, it runs the old `DeleteTree` path and returns `PackedAndDeleted`. On no, it returns `Packed`, so the copy stays and so does the folder. I'm not falling back to a permanent delete when trashing fails. The user asked for something recoverable, and silently making it permanent would defeat that. The header comments for `Declined`, `PackedAndDeleted` and `DeleteFailed` need rewording to match.

For the password, `EstimatePasswordStrength` rates the trimmed password. If it is weak, the user gets a yes/no warning. Anything but yes returns focus to the password entry and yields `Declined`. That reuses the existing outcome rather than adding another. The check comes after the empty and mismatch refusals, so those still win. Existing tests used "pass word", which would now hit the question. They need a strong default instead.

For progress, I'll change the view interface to `SetProgress(int percent, const std::string& text)` and leave the formatting to the command. I'm keeping this out of the view because the check phase and the pack phase want different text. The command already knows which phase it is in. The packer exposes an `OnEntry` callback on the worker thread. The current entry name is a string, which atomics can't hold, so it goes behind a mutex. It is copied out under the same lock each poll. I'll take a `steady_clock` start just before launching the worker and pass the elapsed seconds along with done and total in a `TPackProgress`. That struct computes `Percent()`, and `encrypt_msg::Progress` renders the text. The exact time-left formula lives there, and I still need to confirm it handles a total of zero before the first chunk. The check phase uses `encrypt_msg::Checking(p)`.

Other code has to follow. The FLTK view must implement the new signature and show the text on the bar. The recording view in the tests has to record pairs of percent and text. The messages module needs `WeakPassword`, `NoTrash`, `PackedAndTrashed`, `Progress` and `Checking`.

Tests should pin down several things. A successful pack with deletion requested leaves the folder in the Trash under the redirected data home, and the box reads `PackedAndTrashed`. A substituted `MoveFolderToTrash` returning NoTrash asks first. Answering no keeps the folder and reports `Packed`; answering yes deletes it for good. A Failed return gives `DeleteFailed` with the folder intact. A weak password answered with no writes nothing, records "focus", and returns `Declined`. Progress text mentions the entry being packed.